The console progress bar has two problems. Its width is fixed when the run starts, so after the user resizes the terminal the line is cut to the wrong length and may wrap. It also always writes the ANSI erase-to-end-of-line sequence, which shows up as garbage on a dumb terminal (TERM unset, empty or "dumb"). The bar should follow the current width and leave no stray characters on a plain terminal.

Right now `Update` formats the line with `FormatProgressLine(info, width_)` and writes '\r', the line and "\x1b[K". `width_` is set once in the constructor. `Clear` writes "\r\x1b[K". I will let the caller register a width source that is asked at each redraw. Asking per redraw is simpler than handling a resize signal, and it costs little because redraws are already throttled. For plain terminals I will add a flag. In plain mode, when the new line is shorter than the one on screen, I pad with spaces up to the old length and then write '\r' and the line again, so the cursor ends at the end of the text, not after the padding. This means remembering how many characters are drawn. I count them with `CharCount`, not bytes, so that multibyte status text pads correctly. `Clear` in plain mode overwrites the same count with spaces and returns the carriage, then resets the count to zero.

Detecting a plain terminal becomes a small predicate on the TERM value: null, empty or "dumb" count as plain. The console setup probably has to call it and hook `TerminalWidth` up as the width source, which still needs a look. The test should cover several things: a narrower width cuts the next line, the exact padding bytes when the line shrinks, the output of `Clear`, that no escape sequence appears in plain mode, and the predicate's four cases.